The console app and next-version records are written to JSON by hand in the views. Their field tables only declare names and types, so the declarations and the written output can drift apart without anyone noticing. Both records should be written from their declared field tables, in declared order, and pinned by written-output tests like the other records.

Today `NextVersion` is declared in this views header, and its `to_value` builds JSON by hand: `editable` is set to the string or to null, and `suggested` is set to the string. `ConsoleApp` lives in another engine header. `console_apps_to_value` writes each row field by field. It hard-codes `iconUrl` to null and passes the store through `quor_core::to_text`. Meanwhile `kConsoleApp` and `kNextVersion` in the records sources only list names and types. Nothing ties them to the structs.

I'll move both structs into a new api header, with `to_value` overloads that call `write_fields_in_order` over `written_field` entries. The views keep using the structs through `using` declarations, so their callers don't change. `ConsoleApp` needs a real `icon_url` optional that defaults to empty, so the table can point at it. The store field must still come out as lowercase "google", which probably depends on the store-names header. Tests should pin the exact key order and values: null iconUrl, null editable on Google Play, and both strings on the App Store.